Several test and source files have lines well past the project's configured column limit. They include long EXPECT_NEAR and EXPECT_GT assertions, run_preparer and run_estimator calls, and single-line loops indexed through static_cast. A formatting check flags them, and they are hard to read and review side by side. These files should be formatted to the project's style so the check passes cleanly. Nothing may change in behaviour: every test, tolerance and computed value has to stay exactly as it is.

This is a layout problem, not a logic problem. In the full-intervals test file, a number of statements run to a single very long line. These include the EXPECT_NEAR that compares fit.run.covariance against cov(i, j), the std::array of curve positions, and the EXPECT_GT on the correlation between a local and c. They also include the variance expression built from kCurveS0 and kCurveSp, and the run_preparer call in the FixedFit fixture. Each of these is past the column limit. RandomLocalsNewPlotEqualToAFittedPlot has the opposite issue: its run_preparer and run_estimator calls are wrapped by hand at argument boundaries, which is not how the formatter would lay them out.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than wrapping lines by hand. That is why the hand-wrapped calls in RandomLocalsNewPlotEqualToAFittedPlot get rearranged too. The formatter prefers to break after the `=` and put the whole call on a continuation line when it fits. When the argument list is still too long, it breaks between elements of the initializer list, aligning them after the opening brace. Following the tool exactly means the format check stays green afterwards, instead of my hand wrapping drifting from what the tool wants.

The same pass covers the drawn-projection and curve-draws sources. The loop that fills y from scale.state(plot.heights[...]) moves its body onto its own line. So does the loop that copies c.covariance into s, and the w_ update in draw_fixed breaks before the parenthesised difference. The ternary choosing between at_estimates_.mean and plot_->locals in conditional_at is re-broken before the `:`. All of these are whitespace only.

The results reader needs one small non-whitespace edit, in read_covariance. Its two r.bad messages built from "should hold " plus std::to_string(count) are too long even after wrapping. A third copy of the same prefix appears inside the correlations loop. I will build that prefix once as a local string and append " numbers" or " rows" to it. The message text each call produces stays the same, so any test that matches those error strings should be unaffected, though it is worth a quick grep to confirm. The loop filling se, and the one filling local_averages from run.phi, also just get their bodies moved to a new line.

The risks are small but real. A careless manual break inside an assertion macro could move a comma and change which expression is the tolerance. For the EXPECT_NEAR, the third argument must remain 1e-3 * std::sqrt(cov(i, i) * cov(j, j)). For the EXPECT_GT, the threshold must remain 0.2, with the whole ratio as the first argument. The static_cast<int>(p) index expressions must keep their exact form. Using the formatter rather than hand edits avoids most of this. I will still reread those assertions afterwards.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes with the same tolerances and draw counts: kDraws of 40000, the seeds passed to NormalStream, and the "--draws 500" argument. The format check must also report these files as clean. The read_covariance error strings should stay byte-identical, and any existing test on malformed results files probably already pins that down.